Message boxes with a Help button do nothing useful today. Clicking Help just closes the box with its modal result, and callers have no way to say which help topic or help file the box belongs to. What's wanted is a Help button that asks the application for help at the box's topic and leaves the box open. While the box is active, the box's own help file, when one is given, should take the place of the application's. An application should also be able to answer help requests itself. If there is neither a handler nor a help file, the request should report that nothing took it.

Right now the message-box helpers only take a position. `RunWideMessageDialog(form, x, y)` and `ShowWideMessageDialogPos` carry no help topic and no help file. Every button, Help included, just gets its modal result, so pressing Help ends the modal loop. `TApplication` has no help entry point at all, and forms have no `HelpContext` or `HelpFile`. The request needs a path from the box, through the application, to a handler or the platform's help viewer.

I'll put `HelpContext` and `HelpFile` on `TCustomForm` and add `HelpFile`, `HelpContext(int)`, `HelpCommand` and an `OnHelp` event to `TApplication`. `HelpCommand` calls `OnHelp` first. If the handler clears `CallHelp`, its result stands. Otherwise it opens the active form's help file through WinHelp, falling back to the application's file. If both are empty it returns the handler's result, or false without a handler.

Resolving the file from the active form is better than passing the file through the call. The box sets its own `HelpFile` before it runs, and any help request made while it is active then picks that file up. The Help button gets an `OnClick` that calls `Application->HelpContext(HelpContext)`. I still need to check that the button no longer closes the box, either by clearing its modal result or by confirming how the click path treats it. `RunWideMessageDialog` gains `helpContext` and `helpFile`. A new `ShowWideMessageDialogPosHelp` takes both, and `ShowWideMessageDialogPos` gains only `helpContext`, so its existing callers, such as `ShowWideMessagePos`, need updating.

The test should pin down several things. With no handler and no file, `HelpContext(7)` returns false. Then, with a handler installed, a timer clicks Help and then OK. That should give exactly one request, with `HELP_CONTEXT` and data 42. The active form's file at that moment should read "guide.hlp". The box should still be open for OK, so the result is `mrOk`. The handler clears `CallHelp` so no viewer opens, and it is removed afterwards so it doesn't leak into other tests.